The caster tests decide whether the live HLS store is active by comparing its status JSON text to exact strings such as {"active":false}. Any change to the status payload's shape or formatting would break unrelated caster tests. The tests should check liveness directly, independent of the JSON layout.

Today every caster test that cares about whether the store is live serialises store->statusJSON() through asText and compares it to a literal string. That covers the stop-during-start test, the stress test, the writer-failure tests, construction, and the fixture helper storeActiveWithContent. It couples caster behaviour to the exact bytes of the status endpoint, so adding a field, reordering keys or changing whitespace in that JSON would fail tests that have nothing to do with it. I want these tests to ask the store a boolean question through isLive(), used as EXPECT_FALSE(store->isLive()) and as the body of storeActiveWithContent.

The meaning has to stay the same. In the stop-during-start case, isLive() must be false right after stop() and must stay false after a late initialization and a late segment arrive, so the store is not reset behind the stop. I still need to confirm that isLive() exists on LiveHLSStore and matches what the old true/false JSON meant. Store-level tests should remain the place where the JSON format itself is pinned down.